Saving settings has two problems. When the settings file is a symbolic link, for example into a dotfiles repository, a save should change the file the link leads to and leave the link where it is. Today a save probably replaces the link with a plain file. Also, a save that is interrupted leaves its temporary file next to the settings, and these files pile up. The next save should remove them, but only the settings' own temporary files. It must not touch one that another writer is still using, or one made only moments ago.

Saving probably works by writing a temporary file beside the settings file, named after it with a ".tmp-" suffix and six random characters, and then renaming it over the original. The rename is what breaks a linked file. It replaces the directory entry at the link's path, so the link becomes a regular file and the repository copy stays stale. The fix is to resolve the link before saving. The temporary file then goes next to the real target and is renamed over that target, and the link is left alone. I prefer this to writing in place through the link, because writing in place would give up the atomic replace that the rename provides.

For leftovers, the save should scan the folder for names that start with the settings file's own name followed by ".tmp-". A prefix check on ".tmp-" alone is not enough, because a file such as "notes.tmp-…" in the same folder belongs to someone else and must survive. There are two guards against deleting a file that is still being written. First, a writer holds an exclusive flock on its temporary file while writing, so cleanup takes a non-blocking lock first and skips any file it cannot lock. Second, a file whose modification time is recent is skipped, because another program may have created it without locking. The age limit has to be well under an hour, since the test ages the stale files by 3600 seconds. The trash code is moving to the same lock-and-age rule for its unfinished records, so the two should stay consistent. Any error during cleanup must not make the save itself fail.

For a linked file, the cleanup probably runs in the folder of the resolved target, since that is where the temporary files now land. I still need to check how link resolution interacts with any existing locking or path handling inside Settings.

The tests pin down both behaviours. The first writes through a link: lstat must still report a link afterwards, and reading the repository file must show the new value. The second creates four files. One is stale and must be removed. One is stale but held with flock and must stay. One is fresh and must stay. One is an aged temporary file belonging to another name and must stay. A single save must leave exactly that outcome.